Records read from a wallet file can hold values longer than the Windows program's editor allows, for example a 45-character name imported from KeePassX. Today those values are cut to the field limit as soon as the record is loaded, and cut again when the editor hands a card back, even if the user never touched that field. That silently loses data. New cards and values the user actually types or changes should still respect the limits. A loaded record should keep what it holds, and only a field the user edits should be cut.

Right now the length rules run in three places: in the new-card constructor, in load, and in the editor's hand-over through `applyEditRules`. The existing test, `LengthRulesCutTooLongValues`, checks all three. It writes a record with a marker text, swaps in an over-long value, reads it back and expects the cut value. Then it sets an 11-character lock on a `CCardCombinationLock` and expects `applyEditRules` to leave "1234567890". So a stored value is cut the moment it is read, and cut again whenever any edit is applied to the card.

The underlying mistake is that the rules treat a value's length as something to fix wherever it appears. They should only limit what a user gives. A value that came from another program is data the user already has. Cutting it on load, or as a side effect of editing some other field, drops text nobody asked to drop. The editor page now shows such a value whole, marks it as longer than the field takes, and only lets the user shorten it. So the model has to stop undoing that on load and on hand-over.

I don't want to remove the rules. New cards and typed values still have to fit what the Windows editor accepts. Raising the limits isn't right either, because the files must stay usable there. Instead I keep the cut in the constructor, take it out of load, and split the edit step. `applyEditRules` keeps doing the other edit-time work, such as recomputing the index. The length limit becomes `applyLengthRule(field)`, which the editor calls only for a field that actually received a new value. `applyLengthRule(kNoField)` must do nothing, so a caller with no specific field can't cut anything by accident. Load and clone still keep a stored index that doesn't match its text, and that test stays as it is.

Separately, `save` now takes the tree context instead of reading global tree state. Every call in this file needs an explicit `TreeContext()`: the round-trip test, the stale-index test and `withStoredText`. The card records don't depend on the order flag or sealer here, so a default context is enough.

The test needs rewriting and a new name, so it states both halves: given values are cut, and stored values stay whole. For each case it should do the following:
- The constructor still yields `c.kept`.
- After reading the patched record, the field holds `c.longValue` unchanged.
- After `applyEditRules`, the value is still whole.
- After applying the length rule of every other field and of `kNoField`, the value is still whole. The failure message should say which kind of rule was wrongly cut.
- Only after `applyLengthRule(c.field)` is the value `c.kept`.

This needs `CFieldCard&` rather than a const reference, since the test now mutates the read card.

The old combination-lock hand-over check goes away. Under the new rules `applyEditRules` alone must not cut, so that expectation would now be false. The per-field case loop already covers the lock field if it is in the table. I should confirm that it is, and add it if not. I also still need to check the import path and any callers of `applyEditRules` for code that relied on it cutting lengths.